Moving and rotating the selection still work apart from every other edit. They take a view-level context that holds a bare model reference, and they return a transform-only outcome. So a caller has to take the undo snapshot by hand before each step. Worse, a step that is taken back because it would bend a face still leaves an undo entry that restores a model identical to the current one.

Moves and rotations should run through the document like the other commands. Each step that changes the model should give one undo step, and a step that changes nothing should leave no undo step.

Today `MoveSelection` and `RotateSelection` take a `ViewContext` built from `*doc.model`, `doc.modes`, the settings, the selection and a null camera. They take the axis and amount as two loose arguments and return `TransformOutcome` (Done, TakenBack or Unchanged). The taken-back test shows the cost: it calls `doc.TakeSnapshot()` itself before the step. It then has to undo and compare vertex positions to prove the snapshot held the same model. So it checks a useless undo entry instead of asserting that none exists. Other edits such as paste, cut and mesh field changes are moving onto a shared edit context and a document-level run that owns the snapshot. The transforms are the odd ones out.

I want transforms to have the same shape as those commands. They should take the edit context, which holds the document rather than a model reference, plus one parameter struct for axis and amount. They should return the common `EditOutcome`. `TransformOutcome` can stay as an internal detail of the transform code, mapped to the common outcome in one place. Done becomes a model change. Unchanged becomes an empty outcome.

TakenBack is the subtle case. The model is byte-for-byte as before, but the node markers were rebuilt, so it must report that view state changed without reporting a model change. I could keep exposing `TransformOutcome` and have callers translate it, but then every call site repeats the mapping and the snapshot handling. Letting the document's run decide on the undo step from `changed` keeps that rule in one place.

A context that holds the document also fixes a quieter problem. A `ViewContext` that captured `*doc.model` would point at a replaced model after undo, because undo puts a new model in place. Reading `c.model()` and `c.modes()` through the document avoids that. The helpers inside the transform code (`SelectedPositions`, `RefreshNodes`, `NodeOf`) need the same switch, with the settings now reached through a pointer. Some headers this test uses appear under new paths, the project file reader under formats and the undo header under document, so the includes need updating too.

There are edge cases to keep. A face that is already bent must not block moves of other geometry. In face mode, moving a named group must leave neighbouring faces sharing a corner where they were. Rotation about the selection centre must still round-trip after six steps forward and six back. In mesh mode, X, Y and Z must still map to pitch, yaw and roll in the node's stored (pitch, roll, yaw) order, and the pose must update at once. None of this logic should change. Only the calling convention and the outcome type change, so for these cases I check that each step reports `changed` where it used to report Done.

The key test is the taken-back one. Running the move through the document must return an outcome with `changed` false. The saved project bytes must equal those from before the step. `CanUndo()` must be false afterwards, which replaces the old manual snapshot-and-undo comparison. The other tests simply switch to the new context and parameter form and assert `.changed`. The command-table and clipboard tests elsewhere need the matching move to the new context, and they still need a look once the transforms are wired into the table.